The core cannot reach the clipboard or the share sheet through the bridge. Today the host side only offers the secure store and the recovery-code screen. The host should let the core copy a value that is erased after a set time, and present an invite link for sharing, so these actions can be driven from the core.

This header declares the host objects the core calls back into, in the order of their callback tables. Today that means the secure store and the recovery-code screen. Each method is called synchronously on the calling thread and, except dismiss, which returns void, answers a value or a PlatformError through HostResult or HostStatus. I am adding two more small interfaces, one for the clipboard and one for the invite share sheet. They follow the same pattern as the existing ones: a virtual destructor and pure virtual methods returning HostStatus, since neither gives back a value. I pass the clipboard value and the URL as std::string_view rather than an owned string, because the call is synchronous and the host only needs the bytes for the call's duration.

The clipboard method takes a ttlSeconds as std::uint32_t, so a negative time cannot be expressed. It is still unclear what zero should mean, and that needs settling with the callback table. Present blocks until the sheet closes. The header comment at the top should name the new objects. The callback tables and the code that dispatches to these interfaces still need a look so the declaration order matches. A test should check that a copy and a present reach the host with the exact bytes. It should also check that a host failure comes back to the core as a PlatformError.